The directory table keeps every cell of every row as its own text string, so large archives with many entries take far more memory than they need. Listings and layouts also rewrite every name, offset and size each time they run. I want the table stored compactly, with numbers kept as numbers, so big archives stay cheap to hold and to refill. Any text typed or written into any cell must still read back exactly as written. Rows cut off by shrinking the table must come back empty if it grows again.

Today each row of the table is a set of strings, one per column. `Cell` hands out a const reference, with a shared empty string for positions outside the table. `SetCell` moves a `std::string` into place. The filling code in the listing and in the layout calls `SetCell` three times per row, and turns the offset and size into text with `std::to_string` first. So most of the memory goes on short decimal strings and on the string overhead of each cell, and the name column is one more heap string per row.

I'll make each row a small fixed record of 16 bytes, which a `static_assert` will check. It holds the two numbers as `int32_t`, a kinds bitmask, and the position and length of the name in a shared pool. Offset and Size cells store a number only when the text is that number's own decimal form. Any other text goes into a side map keyed by row and column. The catch is round-tripping: "007", "+5", "-0", " 5", "-", "2147483648" and "4e2" must not turn into numbers, because reading them back would change them. `from_chars` alone would accept some of them, so I reject a leading zero unless the text is exactly "0", and I reject anything `from_chars` doesn't use up. Names live in a pool that is rewritten whole on every listing, so it has to be packed once more of it is unused than used. Past some length a name can't fit its pool slot and goes into the side map instead.

`Cell` now builds its text, so it returns `std::string` by value. The failure message in the listing code binds a `const std::string&` through a ternary, and that should become a plain copy. I'll add `Name(row)` as a `string_view` so the entry export and the Qt model avoid the copy. I'll also add `SetRow` so that filling a row writes the numbers directly and skips the text round trip. Shrinking must drop the side-map entries of cut rows, or text would come back when the table grows again.

The tests should write each awkward text into every column over an earlier value and read it back unchanged, including a 70000-character string. They should check that `SetRow` gives decimal text and replaces earlier text, that a row outside the table is ignored, and that names survive many rewrites while cut rows come back empty.